When a login the server has accepted later loses its connection, the client only says the link was cut and stays logged out. It should say when it will try again, log back in by itself after a short wait, and stop claiming in the caption that it is connected. A login the server refused should still not be retried.

The connection object behind TFrmGiris is growing from a bare socket wrapper into something that owns the whole session with the server. That covers the login, the loss of the link, and the automatic login after a wait. So I am renaming the class from Connection to ServerSession. This test only touches the class in two places: the header it includes and the loginSent signal it hands to QSignalSpy. Both have to follow the rename, or the file stops compiling. I am renaming outright rather than leaving an alias, probably so that every caller says what the object now is. Each test file that spies on loginSent or includes the old header needs the same edit.

This test drives the cases where the login stops before anything is sent: an empty user name, text that cannot be encoded, and the internet check returning false. Its assertions about the spy's count, the status text and the controls stay the same, because an attempt that never sent a login must not start a reconnect. What it should keep pinning down is that no login goes out in these cases. The reconnect behaviour itself, with the message about the 5-second wait and the caption saying the link dropped, belongs in the tests that reach an accepted login.